Code that opens these data files picks a key or memo by its position in the file's table, or by its name as a string. Nothing ties those choices to the tables. If someone reorders keys or memos, or renames one, callers quietly get the wrong index, or the mistake only shows up at run time.

I want named, per-file identifiers for every key and memo, checked at build time against the tables. A mismatch should stop the build.

Separately, the "spec" names on the table-row types and on the per-file description are overloaded and confusing, and should read more clearly.

Each file's namespace (patients, physcians, family, doctors, and the same pattern in the other table files) builds a constexpr `kFields` array of `FieldSpec`, checks placement with `FirstMisplacedField`, and lists keys in `kKeySpecs`. Those keys are resolved into `kKeys` through `ResolveKeys`. Each namespace also has a `kMemos` array of `MemoSpec`, and `kLayout` is encoded from the fields. A `constinit` `FileSpec` such as `kPatientsSpec` carries label, prefix, disk name and an instance lambda, and a thread-local `DeclaredFile` is built from it. The key order in `kKeySpecs` is the real index a key has, but nothing names that index. Any caller that says "key 2 of Patients" is trusting the order by hand.

My plan is to have a per-file enum for keys and memos, such as `PatKey`, `PhyKey`, `PatMemo` and `ProMemo`, which probably lives in a new `keys.h` that every table file includes. Next to each table I put a `static_assert` on `KeyNamed(kKeys, PatKey::DOCKEY, "PAT:DOCKEY")` or `MemoNamed(...)`. That check confirms the entry at that enum's position carries exactly that name, so reordering or renaming a row breaks the build right where the table is defined. I considered looking keys up by name string at the call site. That puts a string comparison on every use and only fails at run time. Generating the enum from the table isn't practical with constexpr arrays of structs. So I'm writing the enum by hand and checking it.

While touching every table file, I'm also renaming the vocabulary. `FieldSpec`, `KeySpec` and `MemoSpec` become `FieldRow`, `KeyRow` and `MemoRow`, because they are rows of a table. The per-file `FileSpec` becomes `FileInfo`, in a header renamed from `file_spec.h` to `file_info.h`. The local `kKeySpecs` becomes `kKeyRows`, and each `kXxxSpec` object becomes `kXxxInfo`, including the argument passed to `DeclaredFile`. The designated-initializer fields and the instance lambdas stay as they are.

There are some edge cases. Files with no memos keep an empty `std::array<MemoRow, 0>` and get no `MemoNamed` asserts. A `MemoNamed` against an empty array should never be written, and I need to check that `KeyNamed` and `MemoNamed` reject an out-of-range index cleanly in a constant expression rather than reading past the end. Names are compared in full, prefix included, so `PAT:DOCKEY` and `PHY:DOCKEY` stay distinct. Oddly spelled names such as `CLINICAL_ASSESMENT` and `RNOBSERVSES` keep their spelling in the enums, because they must match the dictionary strings exactly. Whether those spellings are intentional is unclear, and this change isn't the place to alter them. Every key in every table needs an enum value, and I will go through each file one at a time so the lists line up.

Beyond these table files, the dictionary header defining the row types needs the renames, and any registry or caller that mentions `kPatientsSpec` or another `kXxxSpec` probably needs updating to the `Info` names. That still needs a search across the project. Callers currently indexing keys or memos with bare integers should move to the enums, though that can be done gradually.

The `static_assert`s are themselves the main test: the build fails on drift. A small unit test should also pin down the helpers. `KeyNamed` should be true for a correct pair and false for a wrong name at a valid index. An out-of-range index should be false or fail to compile, and `MemoNamed` should behave the same way. A test should also check that a renamed `FileInfo` still declares the same file, with the same label, prefix and disk name, as before.